The map window and the main window do not answer the keyboard shortcuts users expect from a desktop program. Ctrl+O, Ctrl+P, Ctrl+S, Ctrl+C, Ctrl+N and Ctrl+Q, Alt+Left for the previous zoom, F5 to redraw, and Alt plus a menu's underlined letter to open that menu should all work. They should work the same way whether the map window or the main window has focus. The keys should also appear beside their items in the menus. Users who move between the two windows should not find that a key works in one and does nothing in the other.

Today TMapFrm::BuildMenus creates actions such as Redraw1 and ZoomOutPrevious and connects them to their handlers, but gives them no key sequence. TMainFrm builds its menus and toolbar but installs no shortcuts. Because of this, pressing F5 or Alt+Left in the map window does nothing. The File commands are probably reachable only by mouse. The menus live in the main window's menu bar, while the map is a separate top-level window, so a key press lands in whichever window is active. A shortcut bound only to the main window would not fire while the map window has focus.

My plan has two parts. First, I give Redraw1 the key F5 and ZoomOutPrevious the key Alt+Left, and I call addActions on the map frame so those actions respond when it is the active window. Setting the key on the action itself makes the menu show it for free. Second, I add an InstallShortcuts step to the TMainFrm constructor, right after BuildMenus, for the standard File keys. I also call File1Popup at the end of CreateMapWindow. That way the File items, and with them their keys, follow the new map window instead of pointing at a stale state.

One alternative is a QShortcut per window with an application-wide context. I'd rather keep the key on the QAction, so each command has one place where it is triggered and the menu text stays accurate. I still need to check whether Alt+letter menu access reaches the main window's menu bar when the map window is active. I also need to check that a key bound in both windows never becomes an ambiguous shortcut that Qt swallows.

The test loops over the map's Image1 and the main frame, activating each window in turn. In each, it checks that Ctrl+O adds exactly one open request and Ctrl+P one print request. Ctrl+S should clear NeedToSave, and Ctrl+C should put an image the size of the picture on the clipboard. After a wheel zoom brings ZoomDepth to 2, Alt+Left should return it to 1. F5 should replot when redraw is enabled, and Alt+Z should make the Zoom1 menu visible. Finally, Ctrl+N should show as New1's shortcut, Ctrl+N from the map window should give a new map with an empty Filename, and Ctrl+Q should hide the main window.